The terminal's paint timing can't be chosen in the main window. Users want a View menu choice between frame-paced, lazy and immediate display, applied at once and remembered across restarts. The settings documentation at the top of the main window file should list that remembered value.

The main window keeps its state in a settings file. The header comment of this file lists the [Terminal] keys: Emulation, EnterSends, LocalEcho, the font keys and the capture keys. The view now has three ways to paint: PaintPacing on for frame-paced, UseLazyDisplay alone for lazy, and both off for immediate. I'm adding a display choice to the frame next to the emulation choice. It stores its pick as Display in [Terminal]. I'm using one key with a named value rather than two booleans, because two booleans could encode combinations the menu never offers. The comment has to name the new key and point to its header, app/display_choice.h, the same way Emulation points to emulation_choice.h. I'm rewrapping the lines so they stay readable.

The tests should pin down several cases. A missing file should give frame-paced, with pacing and lazy both on. The value should be read case-insensitively and with surrounding spaces trimmed, so " iMMEDIATE" gives immediate. An unknown value should fall back to frame-paced. Picking Lazy from the menu should apply right away and write Display=Lazy, and a new frame should read Lazy back.